Several forms, including the tools and operators dialogs, each define their own local lambda so that a button click or list double-click runs a member handler through RunAction. That boilerplate is copied per form and easy to get subtly wrong. One shared way to connect a widget signal to a member handler run as a user action is wanted, so forms stay short and consistent.

Right now the TToolsFrm constructor builds a `run` lambda that takes a pointer to a member function of TToolsFrm. It returns a closure that calls RunAction with another closure that invokes `(this->*handler)()`. TOperatorsFrm has the same lambda, written against its own class. The only thing that differs between the copies is the class type, so this is a template. I plan to put a function template next to RunAction in the error-handling header. It takes the object and a `void (T::*)()` handler and returns a `std::function<void()>` that wraps the call in RunAction. That keeps error handling and abort handling in one place.

A macro or a base-class member would also remove the duplication. A free template is simpler, though, and works for any form class. Connecting to `itemDoubleClicked` still works, because Qt drops signal arguments that the functor does not take. The receiver `this` stays the connection context, so the slot goes away with the form. Other forms that use the same copied lambda probably need the same change. A test should check that clicking a button calls the handler exactly once through RunAction, and that an exception in the handler reaches HandleError.